A one-time code copied from an entry sits on the clipboard for the full clear delay, the same as a password. Long after the code has expired it is still there. The clipboard should drop such a code when it stops being valid, and never later than the usual delay.

Today TSecretClipboard::CopySecret puts the text on the clipboard and the selection, marks it secret, records FCopiedAt, and starts the timer. TimerTimer then compares the elapsed ticks with FClearDelay. Every secret waits that one delay. A TOTP code expires sooner, so the main form's copy-code command needs a shorter wait. I am adding an overload that takes ClearAfterMs. The existing CopySecret forwards to it with FClearDelay. The clipboard keeps a per-secret FPendingDelay, clamped to between 0 and FClearDelay, and the timer compares against that instead. I keep the delay per pending secret, not by shortening FClearDelay, because the next ordinary copy has to get the full delay again. The clamp also handles a code's remaining life being longer than the delay, or negative.

The header gets the declaration and the new member, initialised to DefaultClearDelay. The status text in ShowCopiedStatus should report the same shorter time. A test should check four things: a 7000 ms code is still there at 6999 ms and gone at 7000, the copy is marked secret, a 90000 ms request is capped at the delay, and a plain CopySecret afterwards waits the whole delay again.